Reading a PDF's outline runs in a forked child so that a bad bookmark tree cannot take down the viewer. It is not reliable when other threads are busy. If a worker is rendering a page through QtPdf at the moment of the fork, the child can inherit half-held locks and hang or crash. If another thread starts a program meanwhile, that program can keep the pipe open, and the outline read stalls until it exits. An exception in the child could also run the parent's code. The outline read should be dependable while rendering and other work go on.

Today ReadOutlineIsolated opens a plain pipe, calls fork directly, and in the child walks ReadOutline and writes each item as a depth, page, length and UTF-16 title record before _exit. The parent reads the records with a timeout. Nothing coordinates the fork with the rest of the process. Any other thread may be inside QtPdf at that moment, for example RenderPageOnWhite calling QPdfDocument::render. The child gets a copy of the library's internal state frozen mid-operation. Any lock held then stays held forever in the child, so ReadOutline there can deadlock or read torn data. Using fork is still the right tool here, because the child needs the already loaded QPdfDocument in memory. A fresh process started with posix_spawn would not have it.

I want a gate. Every stretch of QtPdf work on any thread counts itself as a user with a small RAII object, CQtPdfUse. The fork waits until the user count is zero before it forks. A plain mutex held across every QtPdf call would serialize all rendering threads against each other, which is more than needed. std::shared_mutex would let many users run together, but it gives no promise that a waiting exclusive locker is preferred, so a busy renderer could starve the fork indefinitely. So I count users and waiting forks by hand under one mutex and condition variable. A waiting fork keeps new users out, and only one fork runs at a time because of g_bForking. The parent clears g_bForking after fork returns, whether fork succeeded or failed. The child returns early and never touches the gate. Its copy of g_bForking stays true, so nothing in the child may create a CQtPdfUse, or it would wait forever. ReadOutline in the child must therefore stay ungated, and I need to keep it that way. The same logic gives a rule for callers. A thread that already holds a CQtPdfUse must not call ReadOutlineIsolated, and must not nest a second CQtPdfUse while a fork may be waiting, or it deadlocks. I will note that at the declaration.

The pipe also needs close-on-exec, so I switch it to pipe2 with O_CLOEXEC. Otherwise a program launched by another thread between pipe creation and the parent's close inherits the write end, and the parent sees no end of output until that program exits. The child does not exec, so the flag does not affect its own writes.

In the child, an exception escaping ReadOutline or the loop would unwind into the parent's stack frames and run its handlers in a duplicate process. I wrap the loop in a catch-all that ends with _exit(1), which the parent already treats like an early write failure.

Besides the declaration in the header, the render path needs a CQtPdfUse around its render call. Other QtPdf entry points, such as loading documents and querying pages, probably need the same and still need a look. Tests should check three things. A thread holding a CQtPdfUse delays the fork until it is released. A new user that arrives while a fork is waiting blocks until the fork is done. The outline still arrives intact while renders run on other threads.